When the duplex worker wakes, it reads at most a fixed number of packets from the backend, then returns. The caller has no means to tell whether it stopped because the backend had nothing more to give or because it hit the per-wake cap with data still queued. The worker therefore waits for the next wake even when packets are already backed up, which adds latency and lets it fall behind the stream. pumpOnce should report whether the per-wake limit was reached, so the caller can loop again at once.

Right now pumpOnce loops up to packetsPerWorkerWake times. Each pass it calls backend->Read and breaks out early when the read yields false. After the loop it checks the route and, if a pipe exists, the capture stall and the deadline. Then it returns a pumpResult holding the stream time and an error. Two different exits give that same result: the loop breaking because the backend is empty, and the loop finishing because every allowed read succeeded. The caller can't tell which one happened, so it probably sleeps until the next wake even while the backend still holds packets.

I plan to track a local boolean, more, and set it true only when the read at index packetsPerWorkerWake - 1 returns data. That is the one case that means the cap was hit and further packets may be queued. It goes into both successful returns, the no-pipe return and the normal return after CheckDeadline. Error returns and the sessionClosed early exit keep their current shape, so a failure never asks for another pass. It's a hint, not a guarantee. The backend might be empty right after the final read, which only costs one extra pump that reads nothing. pumpResult needs a third field for this, and the worker loop has to use it to re-pump immediately instead of waiting. Both of those live outside this function and still need a look.

The lateness log call only gets reformatted. Tests should check these cases. A backend that holds exactly packetsPerWorkerWake packets sets more. One with fewer packets leaves it false. An error or a closed session returns no more signal. With a sustained backlog, the caller drains everything without waiting for extra wakes.